Showing the mailbox table for a Dovecot server is slow when it holds many mailboxes. For every row, the reader asks doveadm three separate questions: totals, quota and last login. A table of thousands of users therefore costs thousands of round trips. The table should be filled with far fewer requests and still show exactly the figures the single reads give today.

Today DoveOrgReader::MailboxTableWindow loops over the window's users. Inside FromServer, each row calls reader_.Totals, reader_.Quota and reader_.LastLogin. Each of those is its own doveadm request, so the cost is three round trips per mailbox. The reader has no way to ask about several users at once. I want MailboxReader to take a list of users and answer all three questions for each of them in one request, returning one result per user in the users' order.

To avoid two copies of each parsing rule, I'll split every question into a command builder and an answer reader: TotalsCommand/TotalsOf, QuotaCommand/QuotaOf, and LastLoginCommand/LastLoginOf. The single reads and the batched read can then share them. QuotaOf and LastLoginCommand probably need settings_, so they stay non-static. On the caller side, the window is walked in runs of 64 users, with one Statuses call per run inside FromServer. The rows are then built from the results by index. The request per run replaces per-row calls, so if one user in a run fails, FromServer sees the whole run fail rather than a single row.

The test should check several things. For every user in the test truth, the batched results must equal Totals, Quota().state and LastLogin. An empty list must give an empty result. An unknown user in the list must fail the whole call with Dovecot's NOUSER message, exit code 67.